When a merge brings back an item that was deleted (KeepOwnLaterEdits), the engine checks whether the other copy changed something at or after our own edit. The lookup it builds for this indexes the other copy's latest entry for every field of every item and keeps pointers into the other log. Yet only attachment removals consult it, because fields are already judged through TheirValueFrom. The name and comments suggest a general tool that nothing else should use. I want this lookup limited to attachments and holding only what the check needs, with merge results unchanged.

Today `IndexEdits` walks the other copy's log from `PrefixEnd` to the end. It skips deletes and stores, for each `merge::KeyOf(entry)`, a pointer to the entry with the latest `Time`. Ties go to the later entry because of `>=`. `TheirsFrom` then compares that entry's `Time` with the time asked about. Its only caller is the attachment loop in KeepOwnLaterEdits, which leaves an attachment in place if the other copy touched it at or after our own entry. Field values are handled separately by `TheirValueFrom`, which has its own index. So every non-attachment key in `TheirLatest` is built once per merge and never read. The pointers into `TheirLog` also rely on the log staying put while the merge runs, which I'd rather not depend on for a value the check only needs the time of.

I'll rename the map to `TheirAttachmentTimes` and make it map each key to a `TDateTime`. The indexing loop will skip any entry whose `FieldCode` isn't `fcAttachment`, as well as deletes. I'll fill it with `try_emplace`: a first entry stores its time, and a later one replaces it when its time is `>=`. That keeps the current rule that, at equal times, the other copy's entry counts as the later one. The query becomes `TheirAttachmentFrom`, and the name now says it answers only for attachments. I'm not widening `TheirValueFrom` to cover attachments. That function works by field key per item, while attachments are keyed by their own entry key. Merging the two would change how attachments are matched, which is more than this cleanup needs.

The attachment decision itself should not change. For attachment keys the map holds the same latest time the pointer used to lead to, deletes are still left out, and the range still starts at `PrefixEnd`. The one call site in KeepOwnLaterEdits has to switch to the new name. The comment on `TheirValueFrom` points at the old function, so it needs updating too. I still need to search the project for any other use of `TheirsFrom` or `TheirLatest`, since a caller asking about a non-attachment key would now always get false.

A test should pin down three cases for a brought-back item whose attachment we removed. If the other copy didn't touch that attachment after our entry, the removal stays. If the other copy changed the attachment at exactly our entry's time, or later, the attachment stays. If the other copy only changed some other field at a later time, the attachment decision is unaffected. A last case should cover the other copy deleting the attachment later: the delete should not count as a change that blocks our removal.